The test sources and headers do not follow one consistent layout. One-line function bodies, loops with the body on the same line, and single-line case labels sit next to multi-line ones. Access specifiers are flush left, and aligned array initialisers and trailing comments drift out of alignment. I want the code brought to one uniform style so that future changes produce clean, reviewable diffs with no layout noise.

In the cgPath tests, the empty-path test puts its whole body on one line. The loop over the eight expected element kinds also has its EXPECT_EQ on the same line as the for. The kinds array is packed three per row, which leaves the longer kCGPathElementAddQuadCurveToPoint name out of column with the rest. Other files show the same patterns: brace-on-one-line functions like CGPathCreateMutable and CGImageGetWidth, one-line switch cases in the KnobFace test, public: and private: at column zero, and misaligned trailing comments. This looks like a formatter pass rather than hand edits. The target style puts every non-member function body and loop body on its own line, indents access specifiers two spaces, and aligns initialiser columns. Fixing only this file by hand would leave the project inconsistent and would drift again.

Nothing here changes behaviour. The element kinds, their order, the count of 8, and the point assertions all stay exactly as they are. The main risk is accidentally reordering or dropping an entry while the array is rewrapped to two per row, so I check that the sequence still reads move, line, line, close, move, curve, quad curve, close. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.